The history page can show records from a saved archive as well as from the device, but Save CSV works only from a fresh device read. Users looking at archived history need to save what they see as CSV too. The same "read first" error and overwrite prompt should apply.

Today SaveCsvClick takes a DeviceHistory and does three things. It checks history.valid and shows the "First read History from Device" error when that is false. It asks about overwriting an existing file. It writes history.csv.Bytes() through ReplaceFileContent and records the name in lastCsvFileName unless the failure is Create. The whole flow is tied to a DeviceHistory object. The page is gaining an archive source, and archived history probably does not come as a DeviceHistory, so it cannot reach this flow.

I'll split out SaveCsvText, which takes a validity flag and a string_view of the CSV text. SaveCsvClick becomes a thin wrapper around it. This seems better than building a fake DeviceHistory from the archive, and better than copying the dialog logic into the page. The name checks, the rewrite prompt and the lastCsvFileName rule then stay in one place.

The header will need to declare the new function. The page's save handler has to pick the text that matches the chosen source, which still needs a look. Tests should check two things. Saving while the archive is shown writes the archive's text, checked by reading the file back. And an empty or invalid source still gives the error without writing anything.